When both horizontal markers of a ready-made plot are switched on while they still carry their default placeholder label, the plot draws only one. The second is refused because its label matches the first, yet the frame still reports it as shown. Both markers should appear whenever both are switched on, and the frame's shown flags should always match what the plot actually holds.

XYPlot::addMarker refuses, with a debug message, any marker whose label equals the label of a marker already added. The frame's two horizontal markers are separate lines that probably start with the same placeholder text ("N/A" is what the test uses). So showHMarkerOne followed by showHMarkerTwo leaves only the first marker in the plot, while isHorizMarkerTwoShown() returns true. I don't want to loosen addMarker itself, because other callers may depend on its uniqueness guard. Giving the two markers different default labels would change text that users see. Instead I'll add a sibling, addMarkerSharingLabel, that skips the label check but still refuses a null marker and never appends the same record twice.

The frame's show methods then need to call it. That code still needs a look, as does whether the flags are set from the plot's real contents. The test should show both markers with the same label and check that the plot holds {one, two} in that order. It should then hide marker one and expect {two}, hide marker two and expect an empty list, and confirm that the flags agree at every step. The `two` pointer has to be declared earlier in the test so that this new block can use it.